The dialect handshakes ("uci3", "KVX5", "hqz5", and then "uci" answering in full) are tested in the command-rows test file, while the plain "uci" handshake and readiness are checked in a separate protocol test. Checks of one concern are split across two places. All handshake checks should sit together in the protocol test, and the command-rows file should cover only slave mode, play, work sharing, search guards and startup.

Today the command-rows file has a DialectHandshakes test. It sends "uci3", "KVX5" and "hqz5" and compares each answer line for line. It then sends "uci" and checks that the first line is "id name Tolvo" and that 41 "option name " lines come back. The protocol file's HandshakeAndReadiness test sends only "uci" and checks the first three lines. It then checks IsReady and Quit. The two tests overlap on the uci answer and live apart for no good reason.

I'm moving the dialect checks into the protocol test and renaming it HandshakesAndReadiness. It will run the three dialects first, then "uci", keeping the id name, id author and UCI_Query checks and adding the 41-option count. I'll delete DialectHandshakes and drop "the dialect handshakes" from the command-rows header comment. Merging into the existing test, rather than adding a second one there, keeps one process start and still checks that "uci" answers in full after the dialects. CountPrefix is probably already available to the protocol file, since it was used in the command-rows file, but that needs a look. The moved expectations stay identical, so nothing the tests check is lost.